Whole-word search treats characters beyond the basic plane wrongly. In UTF-16 text only single units are examined, and a surrogate never counts as a letter. So a phrase that sits directly against a CJK extension B ideograph, such as U+20000, is reported as a whole word, even though it is inside a run of ideographs. The rule that a Chinese phrase inside Chinese text is never a whole word should hold for every encoding and every plane. Letters and digits outside the basic plane should block a match on either side, just as basic-plane ones do.

Today a whole-word hit needs the character before the phrase and the one after it to be non-word characters, by WideNonWord. The start and end of the text count as boundaries. For UTF-16 the neighbour is a single code unit. A high or low surrogate is never classed as a letter, so any supplementary-plane neighbour reads as a boundary. The file's header comment says so plainly. UTF-8 and legacy text look at the first unit of the whole character, and the classification is probably limited to basic-plane values, so an extension B ideograph is still not a letter there. The cause is the same in both cases: the neighbour is not taken as a full code point, or is not classified as one.

I want every encoding to decode the neighbouring character as a whole code point. In UTF-16 that means pairing a low surrogate with the high one before it, or a high surrogate with the low one after it, for both byte orders. The code point then goes to a predicate that covers the supplementary planes (IsWordCodePoint). Simply treating every surrogate as a letter would be shorter, but it would wrongly block matches next to emoji and other supplementary non-letters. Edge cases are a pair cut off at the start or end of the text or at a region edge, and lone or unpaired surrogates. These should stay non-word, as now.

While doing this I am dropping RunRegionForEither and HeadLooksLikeUtf8, along with its definition in the decoder file. They are probably left without callers; I still need to confirm that nothing else uses them. Tests should pin down several cases. A phrase touching U+20000 on either side must not be a whole word in UTF-16 LE, UTF-16 BE and UTF-8. The same phrase next to a supplementary non-letter must still match. A lone surrogate neighbour must behave like a boundary.